Configuration validation spells each numeric limit twice: once in the comparison and again, by hand, in the error text. Examples are the FPS limits, AI.MaxChannels, AI.MaxQueueFrames, AI.KeyframeFallbackMs and AI.InferenceThreads. The port range is likewise checked in one place and described by a separate piece of text, and the integer parser relies on an unexplained literal. If someone edits one copy and not the other, users get a message that contradicts the check that rejected them. Each limit should be stated once, so that what is enforced and what is reported cannot drift apart. Accepted values and message wording should stay the same.

Right now `validate_config` tests each bounded integer with open-coded comparisons and then fails with a string literal that repeats those bounds. The FPS values go through a small `fps_ok` helper that hard-codes 1 and 30, and the message "analysis FPS values must be in 1..30" restates them. AI.MaxChannels, AI.MaxQueueFrames, AI.KeyframeFallbackMs and AI.InferenceThreads all follow the same pattern. For Server.Port, `valid_port` performs the check and `kPortRangeText` supplies the text. That text is also used by the command-line `--port` parser. `parse_int` stops accumulating digits once the magnitude passes 2147483648LL, and nothing says why that number was chosen.

The underlying problem is duplication. The limit and its description are two independent facts, and nothing ties them together. I want one value that knows its bounds, answers whether it holds a number, and renders itself as text. The port range should take the same shape, so that `kPortRange.text()` replaces `kPortRangeText` both here and in `parse_port`. That means the range type and `kPortRange` belong in a shared header, probably `foundation/config.h`. `text()` needs to return a `std::string`, because `"--port must be in " + kPortRange.text()` has to compile. `valid_port` can stay as it is, though I still need to confirm that it agrees with `kPortRange`.

In this file I add file-local constexpr ranges for FPS, channels, queue frames, keyframe fallback and inference threads. I also add a `require` lambda that takes a range, an initializer list of values and a setting name. It fails on the first value outside the range, and the message is built from the name plus `range.text()`. The initializer list matters because the three FPS values share a single message. Passing all three to one `require` call keeps the existing behaviour: any one of them out of range produces the same "analysis FPS values" error. To accept the concatenated message, `fail` now takes a `std::string`. The existing literal-message call sites convert implicitly, and `fps_ok` goes away.

I considered a per-field helper or a table of field pointers, but the checks are interleaved with string checks such as AI.Device and AI.DecodeMode. Keeping the calls inline preserves the current order of errors. That order matters when several settings are wrong at once, because only the first error is reported.

For `parse_int` I replace the literal with a named constant computed as the negation of `INT_MIN` in `long long`, and I add a comment. Once the magnitude is past that value, no further digit can bring the result back into range, and stopping there keeps the accumulator from overflowing. The final `INT_MAX`/`INT_MIN` check still does the real bounds work, so -2147483648 is still accepted and 2147483648 is still rejected.

The main risk is wording drift in the other direction. The messages now depend on how `text()` formats a range. If it does not produce "1..30" style output, every range validation message changes. Tests should pin the exact messages at both edges of each range: 0 and 31 for each of the three FPS fields, 999 and 60001 for AI.KeyframeFallbackMs, and 0 and 33 for AI.InferenceThreads. They should also pin the Server.Port and `--port` texts, and check that the boundary values themselves are accepted. For `parse_int`, tests should cover INT_MIN, INT_MAX, INT_MAX + 1, INT_MIN - 1 and a very long digit string.